Each panel test fixture (color checker, monitor colors, output, halation, grain, bloom) repeats the same setup: build a host over the all-panels module, create a positioned instance, assert it exists, and expose an interaction accessor. Put that setup in one shared place so the fixtures stop drifting apart.

Right now ColorCheckerPanel derives from ::testing::Test and carries its own PluginHost t over KORVELL_ALL_PANELS_MODULE and all_panels_bundle. It also holds a unique_ptr instance made from position_frame(16, 8) in SetUp, asserts that instance is non-null, and defines a plugin() helper that wraps PluginHost::interaction. The other panel fixtures carry the same copy. I want them all to derive from a shared AllPanelsInstance base that owns t, instance and plugin(), with a SetUp that builds and checks the instance.

ColorCheckerPanel has no extra setup, so it becomes an empty subclass. The tests keep using t, instance and plugin() by those names, so their bodies stay as they are. The base's members must be protected, not private. Fixtures that write presets first, such as halation, grain and bloom, need t to exist before the instance is created. The base SetUp therefore has to be overridable, so those fixtures can write their presets and then call it. The existing Page and behaviour tests are to keep passing, which pins this down.